Batch runs are awkward to consume and to repeat. Results streamed as JSON lines carry no file name, so a consumer cannot tell which input a result came from. Error records put "file" after "error" and repeat the path inside the message. Messages on the error stream print file names raw, so control characters, invalid UTF-8 or direction overrides can garble the terminal. Rerunning with an output directory redoes every file. Each record should lead with its file. Names in messages should be readable and inert. `--skip-existing` should leave out up-to-date results and count them in the summary.

Today `RunBatch` calls `work` for every item, no matter what. On failure it prefixes the error with `item.input.string()` before anything else happens. When there is no output path, the result goes to `OrderedWriter`, and a failure goes out as `JsonErrorLine`. That function builds an nlohmann object, whose keys come out sorted, so "error" precedes "file". The error text already holds the raw path, so the path appears twice. A successful result is passed through untouched and says nothing about which input produced it. The message for the error stream uses the same raw path, so any bytes in a file name reach the terminal as they are.

For the stream I want one rule: the join key comes first in every record. I write `JsonErrorLine` by hand as `{"file":…,"error":…}`. The name goes through `JsonName`, and the error is still dumped with the replace handler. The JSON record gets the bare error, because the file is already its own member. The name prefix is applied only after `Put`, for the human-facing report, and that report uses `ShownName`. A new test pins the quoting and escaping `ShownName` produces, and the existing assertion changes from `bad.txt: refused` to `bad.txt': refused`. For successes, a `tagFile` option in `BatchRunOptions` makes `TaggedRecord` splice `"file":` in after the opening brace. I splice text rather than parse and re-dump, because re-dumping would reorder the keys and could change the bytes of the result. The edge cases are small. A result that does not start with `{` passes through unchanged. An empty object `{}` must not gain a trailing comma, so I check for `}` at position 1.

Skipping sits in front of the work. If `options.upToDate` is set and the item has an output path, a true answer bumps a new `skipped` counter and never calls `work`. Streamed items have no result file to compare against, so they are never skipped. What "up to date" means stays with the caller, which probably compares the result's time with the input and the dictionary, as the `--skip-existing` help text says. A skipped item still counts toward `finished`, so the progress bar moves and `notStarted` stays correct. `BatchOutcome` gains `skipped`, and `DescribeBatchOutcome` reports it before the failed count, only when it is nonzero.

Writing also gains a choice. When `options.folder` is set, the result goes through `folder->Write` with `item.output.filename()`, and failures read "cannot write" plus the shown output name plus the reason. Otherwise `WriteFileAtomically` is used as before, and its reason becomes the error unchanged.

Other pieces need changes too. The signature of `RunBatch` grows, so every caller must pass options. The summarize options gain `includes` and `skipExisting`, and the CLI registers `--include` and `--skip-existing`. The wiring from those options into `upToDate` and `tagFile` still needs a look. `BatchOutcome` needs the new field, and the header needs `batch_names.h`.

Tests should pin the ordered stream at both one and several jobs. A failing item at its place should produce exactly `{"file":"…bad.txt","error":"refused"}`, with no duplicated path. Tagged successes should include the empty-object case. A skipped item should leave its output untouched, appear in the summary count and never reach `work`. A name with a non-UTF-8 byte should come out as U+FFFD in the JSON, and escaped and quoted on the error stream.